The metadata read-ahead takes its folders as plain strings, so nothing keeps a caller from handing it a host path where a drive path is meant, and its worker receives the translated folder as another bare string. Its interface should say in its types which kind of path each argument is, in line with the other platform code now carrying typed paths, so mix-ups fail at compile time.

Today MetadataPrefetch's constructor and Start take a vector of std::string, and the comment has to explain that these are drive paths. Start translates each one with ToHostPath (on the run's thread, since the drive table belongs to it) and hands the result to Work, again as a std::string. Nearby code such as IsOnMissingDisk, the program-folder facts and ProgramFilePath is moving to DrivePath and HostPath, and ToHostPath appears to return an optional HostPath now. So the prefetcher should take std::vector<DrivePath> and Work should take a const HostPath&, which lets the comment drop "(drive paths)" and lets the header include platform/paths.h.

I keep the behaviour the same. Folders that cannot be translated are still skipped, workersPerFolder still defaults to 2, and Stop runs first in Start. Work needs a C string to open the folder, so it takes hostFolder.Text().c_str(). The tests pass DrivePath("c:\\") and the like instead of string literals. The existing assertions should go on holding without change: every entry is looked at once, no worker runs on after Stop, and a stopped prefetch can be started again.